When the program closes during a recording, the recording is not properly ended. The file should be complete on disk, the end should appear in the events log, and the "REC ON" setting should stay saved so recording resumes on the next start. Separately, a recording file that cannot be written (for example, on a full disk) should be reported once only, not retried and reported on every incoming audio block.

Form_Unload currently disables the cycle, radio, clock and autosave timers but does nothing to a recording in progress. The WAV file is probably left with an unfinished header, and no "fin" event is logged. I want the recorder to close the recording fully at unload: write the data, log "Enregistrement : fin « … » (… s)", and stop the input. I don't want to reuse the user's stop path, which probably unchecks the record box and would store Param35 as something other than "REC ON". So I'll add a dedicated recorder_.unload() and call it alongside the timer shutdowns. The test drives three loud blocks, unloads, and checks several things: recording is off, input is no longer running, the last event matches the expected text, the ini still holds "REC ON", and the file is 46 + 3 × kBlockBytes bytes.

For the write failure, the squelch currently probably reopens the file on each loud block and raises a notice every time. Pointing the name at /dev/full makes the open succeed while the writes fail. On failure, recording and recordChecked should both go false, and a single notice should start with "Impossible de créer « Rec.wav » : " followed by the reason. The test then hears fifty loud blocks and checks there is still one notice. A minute later another loud block must still not add a second notice. The squelch may retry, but it must do so silently.